Today the kestrin-phone command-line tool connects to the running program before it knows whether the command is well formed. A misspelled command or a wrong argument count only comes back as a terse refusal. I want malformed commands caught before connecting, with a sentence that says what is wrong and the usage text shown, and refusals that explain themselves.

Besides MaxTextLength, the phone protocol header declares only the functions execute, which parses and acts in one step, and splitWords. The CLI has no way to ask whether its words are valid without a live connection. So I am declaring usageProblem, which takes the words and returns a sentence describing what is wrong with the command, its arguments or its options, or nullopt when they can run. It must never act. I prefer this over duplicating the argument rules in the CLI, because the protocol file already has the Arguments parsing and the Refusal messages, and one set of rules keeps both callers in agreement. It needs the optional include.

The header comment also changes: an ERR answer now carries a sentence that says why. I am also rewording the refusal messages themselves. For example, expectCount now names the command and both counts. Tests should pin down a few cases: usageProblem returns nullopt for a valid ring line, names the command on a wrong count, and rejects an unknown command. They should also confirm the tool exits with its usage-error code without trying to connect.